The score benchmark keeps its own private thread-CPU-time clock and repeat-and-time loop. Other benchmarks probably need the same measurement, and copies could drift apart. The wanted outcome is one shared timing helper, so every benchmark measures time the same way.

Right now the benchmark source defines threadSeconds inside its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds. Further down the file sits a template, timed, that runs a callable `repeats` times, folds each result into `ok`, and returns the elapsed thread CPU time. None of this is specific to scoring. I would rather move both into a shared timing.hpp that this file includes than copy them into each benchmark, so that every measurement uses the same clock. With the helpers gone, this file no longer needs <ctime>.

When I move timed, I have to keep its exact semantics. It must write `ok = run() && ok`, so that run() is evaluated on every repeat even after a failure, and it must still return elapsed seconds as a double. The callers in runScore should compile against the header without any change. A quick test should show that timed calls the callable exactly `repeats` times and clears `ok` when any call fails. I still need to check how the header exposes the helpers to the callers now that they are no longer local to this file.